On the fitness report editor, moving into a block that sits lower down the form (for example the counselor block) does not scroll the form so that the block is visible. Returning to a block at the top (the name field) should also scroll back to the very top and left of the page, not stop partway. Users lose sight of the field they are typing into.

Right now BringIntoView takes the shape's widget geometry, or the whole page rect when the shape is missing. For each view point it calls scroll_->ensureVisible with the page's y offset added. That mixes the layout's pixel geometry with a form that is really laid out in twips, so the scroll lands in the wrong place. Instead, I'll reuse AdjustReportFrame, which already models the report's scrolling. I'll build a ScrollView in twips from the scroll bars' values and maxima, the viewport size, and the page's twip width and height. I'll start from row.shapeRect rather than widget geometry. Then I'll convert any resulting move back to pixels before setting the bars.

There is an edge case in BarValueFor. It takes std::abs of the coordinate, so a point inside the top margin, where y minus 120 is negative, scrolls down by that amount instead of to the top. Clamping the plain coordinate to 0..max fixes that. The ScrollGeometry test expecting 20 now expects 0. A new editor test should open a form and leave to FitRep_Counselor. It should check that the vertical bar moved down and that the control's top-left lies in the shown rect. Then it should leave to FitRep_1_Name and check that both bars return to 0.